When the record editor saves an update or delete, it only checks whether zero rows were touched. On a table with no key, where the same row can appear twice, an update or delete built from the row's values can change every copy at once, and it is kept silently. The save should be kept only when it changed exactly the one row the user meant. Otherwise nothing should change, and the user should be told how many rows matched and that none was changed.

Today S_Execute runs every statement through F_RunRecordStatement and takes its count back. For modes 2 and 3 it warns only when that count is 0, saying someone else changed or deleted the row. A count of 2 or more is treated as success, and the changes are already committed. The count is also whatever the server sent back, so SET NOCOUNT or trigger output can probably make it unreliable. A value of -1 ("none given") would likewise slip past the check.

I'll send update and delete through F_RunOneRowChange instead. It runs the statement inside its own transaction, or a savepoint if the user already has one open on the session. It commits only when the statement's own row count is 1 and rolls back otherwise, returning lngRows and blnCommitted. Fixing the count afterwards in the form can't work, because the extra rows would already be changed. Inserts stay on F_RunRecordStatement. In S_Execute both paths feed one MaybeFailure, so the failure reporting and error log stay as they are. rows starts at 1 and takes lngRows only when the change wasn't committed, and any rows != 1 leads to a warning from F_OneRowRefusal(m_mode, rows). That covers both the vanished row (0) and duplicates (2+). The hard-coded Japanese message moves into that function.

Tests should check the following. An update or delete matching two duplicate rows reports 2, is not committed, leaves both rows in place and leaves @@TRANCOUNT at 0, with NOCOUNT both on and off. A missing row reports 0. Exactly one row commits. A transaction the user opened keeps its earlier work. In the editor, the warning gives the count, mentions the rollback, ends with the mode's "none changed" text, and the editor stays open.